Converted video can come out stretched. A portrait phone clip or a 21:9 film converted with a profile's defaults should be shown whole in its own shape, with black bands only where the frame's shape differs. Today the zoom modes work in raw pixel counts. They ignore sources with non-square pixels, and they ignore that disc players and DV show their frame at 4:3 or 16:9 whatever its pixel size. "Pan" always cuts to 4:3. "Center" produces a frame that is not the profile's size and labels it with the wrong aspect. Odd source sizes also give uneven bands.

Right now `ApplyZoom` gets the frame size W x H and the source size SW x SH and nothing else. Every mode sets the aspect text to a plain size ratio. "full" and "pan" use `AspectText(W, H)`, and "lbox" uses the inner size. `LetterboxPads` runs four orientation tests one after another, and each can overwrite the last. "pan" cuts to a fixed 4:3 through `kFourThirds`. "center" pads the source at its own size, for example `pad=544:640:92:0:black`. It then sets a frame size that is not the profile's frame and labels it W:H, so the picture gets squeezed. "lbox" with a crop builds its own crop,scale,pad chain and leaves the frame size unset.

The root problem is that all of this treats pixels as square on both sides. A disc frame such as 720x576 is really shown at 4:3 or 16:9, and a DV frame at 4:3. A source may also carry a display aspect that differs from its stored ratio. Fitting by pixel counts then gives the wrong band sizes, and the aspect text tells the engine the wrong pixel shape.

I want to describe the output as a target frame: W x H stored pixels plus a shown aspect, with `PixelShape()` as the shown width of one stored pixel. The source gets a pixel shape from `DisplayAspectRatio`. It counts as square when unknown or within 1e-3 of square, so ordinary clips behave as before. Fitting then happens in shown units, using the cropped width times the source pixel shape against the frame's shown width. The aspect text comes from the frame's shape for the size actually encoded. Square frames keep the plain ratio, and other frames get a ratio reduced by gcd. For this I need the disc aspect captured right after step 1 sets `out.AspectRatio`, before later steps touch it. A DV codec with no disc aspect should be treated as 4:3.

"lbox" and "center" become the same fit: scale to the inner size, then pad to the profile's frame. The only difference is that "center" gets `:black`. The record's crop goes through the output crop fields instead of a hand-built crop filter, so the cut picture is the one whose shape is kept. "pan" cuts the cropped picture to the target's shown aspect, using the source pixel shape, not to 4:3. I could have patched `LetterboxPads` to take aspects, but its overlapping tests are the fragile part, and one comparison of rW against rH replaces them.

Edge cases need care. Bands must be even, so I fit into an evened frame with each side at least 2. A square frame must stay square after evening. The inner size must also be at least 2. Equal ratios, compared with a relative tolerance, mean no bands at all, and the even rounding of the inner size brings a 161x121 source in 320x240 and an odd 161x121 "as source" frame both to `pad=...:0:0`. A crop that leaves nothing falls back to the full frame. "pan" also guards against a zero frame.

The existing zoom test expectations change. "center" now pads to 320x240 with inner-size aspect text. "lbox with crop" becomes 616x480, `pad=640:480:12:0`, with crop 8/8 carried through. I'll add cases for odd and large sources, plus a disc/aspect test that covers wide-pixel sources and 16:9 discs. An every-profile test should convert a portrait clip and a 21:9 clip and measure the visible picture box. It should also check that disc and DV outputs are shown at 4:3 or 16:9. That needs a DV format entry in the test data and `displayAspect` in the media facts. The fixture probe test should expect the sample aspect to appear in the display aspect.